When the epoch history is full and a snapshot falls out, the next new snapshot can come back holding that old epoch's values, in the common slots and in per-satellite slots for satellites in the new mask. A fresh snapshot should always start empty, laid out only for its own satellite mask. The snapshot still held in the history should be left untouched.

A CEpochHistory with depth 1 keeps one snapshot, so pushing a second drops the first. Values in a new snapshot read as NaN until written, and per-satellite slots exist only for satellites in the snapshot's mask. The stale-value symptom suggests NewSnapshot reuses the dropped snapshot's storage for speed, and that reuse probably skips clearing the old values or fitting the layout to the new mask. I still need to confirm exactly where that happens. I'd rather keep the reuse and reset the storage when it is handed out: set every common value to NaN and rebuild the per-satellite areas from the new mask. Always allocating new storage would also fix it, but it gives up whatever the reuse buys, and the reset keeps every snapshot fresh however it was made.

The test should cover the hard case. Fill a snapshot with satellites 5 and 7, push it, then push a second that has only satellite 7, so the first is dropped. The third snapshot asks for only satellite 5. It must report exactly that mask, read NaN in the common slot and in satellite 5's slot, and give a null address for satellite 7. The live snapshot at history[0] must still read 70, so the reset never touches storage that is still in use.